Every element-size thumbnail copy a title keeps, including the preview's copy at another size, makes menu views throw away and redraw their kept element pictures. On pages with many title elements this causes needless redraws. An element's picture should be remade only when what it would show actually changes.

Today the title exposes canvasCopiesKept, a counter that rises with every element-size copy kept, of any size. The canvas view puts that counter and the clip's pending state into its PictureInputs, so any copy anywhere marks every picture of that title stale. That includes the preview's copy, which no element picture draws from. What a picture really depends on is whether, drawn now at its size, it shows the thumbnail or a placeholder. I add showsCanvasThumbnail(QSize drawn) on the title and keep the counter only for checks that a copy was made.

The answer is false without a first clip, and true when the clip's preview is not pending. While it is pending, the answer is true only if a kept copy matches the same clip, the current previewGeneration and exactly the drawn size. The view's PictureInputs then holds a single showsThumbnail flag instead of clipPreviewPending and canvasCopiesKept. Tests should pin down three things: keeping a copy of another size leaves the answer and the kept pictures unchanged; a copy at the drawn size flips it; and a stale generation does not count.